A recording can stop because the frame clock cannot be restarted, the disk runs out of room, or a frame cannot be written. Today these stops are reported as "too slow", which is misleading. Each should get its own message, and command-line recordings should return a failure exit code.

OutcomeOf turns the frame counter into an outcome. Anything below -50 is a sound failure. kAbortFrameBuffer and kAbortFileFull are checked by exact value. Every other negative number falls through to TooSlow. The recording engine is gaining three new abort reasons: the clock cannot restart, the disk is full, or a video write fails. They need codes that stay above -50, so they are not mistaken for sound failures, and that are different from the existing ones. I'll use -25, -40 and -45. Each gets an exact-match check placed before the final `frameCount < 0` test, and each maps to a new Outcome value: ClockFailed, DiskFull or VideoFailed.

Outside this function, several things have to change. The Outcome enum and the abort constants need the new entries. ReportStop needs a message for each new outcome. The exit-code handling should move into a single mapping, so that FileFull and DiskFull share one exit code and the hard failures share another. The tests should check that each new constant gives its own outcome, and that -1 and kAbortTooSlow still give TooSlow.